A cross-reference stream whose /Index pairs carry very large values, such as first or count near the top of the 64-bit range, is not reliably refused. The check on first plus count can overflow. Such files should fail cleanly with an Xref error. With recovery enabled, loading must still stay well defined.

In read_stream_section, each /Index pair is checked by adding *first and *count and comparing the sum against 2^32 (uint32 max plus one). Both values come from as_integer as std::int64_t. A first of 9223372036854775807 with a count of 1, or the reverse, makes that addition overflow signed 64-bit. That is undefined behaviour, and in practice it can wrap to a negative value that passes the check. I don't want to widen to a larger integer type or lean on compiler overflow builtins. Instead I'll name the 2^32 bound once, reject first above it, and then compare count against the bound minus first. After first is known to be at most the bound, that subtraction cannot overflow, and the accepted range is the same as before.

The test should cover both extreme pairs and a pair like [4294967295 2], where the sum is only just over the limit. In each case strict loading must fail with PdfParserErrorKind::Xref. The non-strict load should also run and finish without undefined behaviour.